The set of twenty triggers used by the trigger-ingest benchmark (ten plain texts and ten regexes, each marking the history) lives only inside that benchmark file. A new whole-console benchmark needs to run the very same twenty triggers so its numbers can be compared with the ingest ones. The set should be shared between benchmarks instead of copied, so the two cannot drift apart.

Today the benchmark file builds its trigger set in a file-local `TwentyTriggers()`. It makes ten text triggers ("login:", "Password:", "Kernel panic", and so on) and ten regex triggers, all with `ETriggerAction::Mark`, and each regex one also sets `ETriggerMode::Regex`. The new console benchmark, which floods the console over TCP and runs 20 triggers, includes "bench/support/TwentyTriggers.h". So the set has to live in that shared support header rather than be copied again; a second copy would go out of step the first time someone edits a pattern.

I move the body into the support header, probably under namespace `bench`, as `bench::MakeTraffic` is, and drop the local definition here. A `using bench::TwentyTriggers;` keeps the existing call sites in this file unchanged, so `Ingest` and the cases that pass the triggers stay as they are. The moved function must keep the same texts, regexes, names, modes and actions and the same order, so that results match earlier runs. The header needs "control/Triggers.h" for `STrigger`. I also need to check that the support library's build target picks up the new file and that nothing else defined its own `TwentyTriggers`. For a check, the shared set should still hold 20 triggers, ten of them regex and every one `Mark`.